Status messages passed to SetMessage with MessageTableRange are picked by bare numeric indices. Each source file defines its own local constant, with a comment giving the string number. The same message is defined under several names in different files, and it is easy to get the index wrong. The indices should come from one shared, named definition.

In this file, PrepareHistoryFrames refuses to decode when the target is running and the view is not raw. It calls SetMessage with a file-local kNoDisassemblyWhileRunning, value 10, commented as string 731. Other files do the same thing: kNotAvailableNow and a bare 7 for "not available now", two separate kNoBreakMessage constants both set to 3, and two copies of value 1 for "nothing found". The index only means something relative to MessageTableRange, and nothing keeps these copies in step. I could collect the constants into one header per subsystem. But a single shared message-ID header gives one name per table slot and removes the duplicates, so I include it here and use its status ID.

The values must stay exactly the same, so the header's entry for this slot has to be 10. ShowError takes a different index space (14 for the table-full case), so those IDs need their own distinct names. A test should check that each named ID matches the index it replaces and resolves to the same string as before.